Opening a strat whose path uses every available point number, up to 32,767, makes the board stall badly on its first paint. It takes many seconds and can eat gigabytes of memory before anything shows. Seeking afterwards is also slower than it should be. Large strats like this need to open and play back at a usable speed, with all their path points and lines still drawn and still shown or hidden as before. Steps past the last drawable point should still play. The user should be told once, when the file opens, how many steps go undrawn.

Right now the scene uses Qt's default item index, a BSP tree. Every path point and every path line from placePoint is its own QGraphicsItem added to the scene, and they sit in picM and linha. A line item's bounding rect can span much of the board. In a BSP tree such an item ends up in most leaves, so tens of thousands of them blow the tree up in both memory and build time. Qt builds it lazily, which is why the cost lands on the first paint and not during loading. The board code never asks the scene for items by position; it reaches them through the picM and linha arrays. So the index does nothing for us, and I can switch it off with setItemIndexMethod(NoIndex) in the constructor.

Turning the index off only moves the problem. With NoIndex, each paint walks every item, and that is still tens of thousands of small paint calls. My plan is to have two layer items, a PathLayer for the points and one for the lines. Each one paints its whole array in one pass, and the individual items are marked with drawnByLayer so they are skipped as standalone painters. I would rather keep the individual items than drop them. Other code, and the tests, read picM and linha for position, data slots and visibility, so the items stay as the model of what to draw. The layers are only how that model reaches the screen. The layers get zPoint and zLine so the stacking order stays the same.

The tricky part is keeping a layer's cached picture up to date. Any change to an item's geometry or visibility has to tell its layer. In showPoint I touch the point and its line both before and after the move. The first touch marks the old area for repainting, the second the new one, so no stale pixels are left where the point used to be. placePoint touches the new items. removePoint touches before it unloads, checking bounds so an out-of-range n does not index past the arrays. clearElements clears the arrays and then calls touchAll, since everything may have changed.

setPathsVisible runs on every seek. Today it calls setVisible on every item, which is cheap per call but spread over thousands of items. I will set visibility only where it actually differs, track whether anything changed, and call touchAll on both layers only in that case. Seeks that do not change path visibility then cost just a compare per item and no repaint. The null checks stay, so empty slots in picM and linha are still skipped, as the current loop skips them.

The note about undrawn steps comes from model_.undrawnSteps and is shown in AbreTatica, in another file. The layer class itself is new, with touch, touchAll and drawnByLayer, and the scene header needs the forward declaration and the two members.

The test should load a strat whose first movement fills all 32,767 points, followed by a flash grenade movement. It should check that picM has that size plus one, that the index method is NoIndex, and that the message comes up once with both counts. It should also check that seeking still moves the grenade to its last step, which shows that undrawn steps play.